When a device reports a different model and its row moves to another model group in the device tree, the view stops treating it as selected or current. A drag that is in progress then drops without that device. The space bar ticks whichever row is now current, which can be a neighbour. A regrouped row should keep both its selection and the current-row focus.

Right now regroupDeviceRow takes the row out of its old group with takeRow and passes it to appendToGroup. That keeps the items themselves, including the tick, the last reported status and the colour. The selection model, however, forgets a row once it is removed from the model, so after the move the device is neither selected nor current. Drops move the selected rows and the keys act on the current index, so a drag already under way leaves the device behind and the space bar hits its neighbour. Rebuilding the row is not an option because it would lose exactly the state the current take-and-append approach is there to keep.

So, before taking the row, I read the view's selection model through dept->treeView, guarding against a null view. I record whether the index is selected, and whether the current index is on the same row, comparing siblingAtColumn(0). After appending, I reselect the whole row. I restore current at its original column with NoUpdate so the selection is not disturbed. A test files two devices of one model, makes the first current and selected, and changes its model. It then checks that the row sits under the new group, is the only selected row, and is still the current index.